Commands that write JSON to a UTF-8 output currently have to call json_text, get a str back, and then encode it to bytes again. That adds a decode step and an encode step that do nothing useful. We need a native way to get the same JSON straight as UTF-8 bytes, so large documents stop taking that extra round trip.

Today json_text binds its single "document" argument and serializes it into a std::string with append_value. That string is already UTF-8. It then decodes it with PyUnicode_DecodeUTF8 into a str. A caller that writes to a UTF-8 stream encodes that str straight back, so the text is copied and transcoded twice for nothing. The simplest fix is a sibling entry point that returns PyBytes_FromStringAndSize over the same buffer. It should not take a flag on json_text, because then the return type would change with an argument.

To keep the two functions from drifting apart, I'll move the binding and the append_value call into a shared helper. The helper takes the function name so that argument errors still name the right function. The new function needs a declaration, a docstring that ties it to json_text, and an entry in the module's FUNCTIONS table. Errors should match json_text: TypeError, ValueError for invalid str, and RecursionError. A test should check that json_utf8(x) equals json_text(x).encode("utf-8"), including the escaped bidi characters, and that errors raised by argument binding report json_utf8.